Which equation a run uses is chosen by a bare integer, 0 for unset and 1 through 6 for the catalogue. Test tables and benchmarks build run parameters from unlabelled positional lists such as {5, 0, 1, 0, 5, 2, 1}, and you have to remember which slot means what and which number is the Emden equation. That is easy to get wrong and hard to review. The wanted outcome is that each equation is chosen by name with a real type, that run parameters in tests read field by field, and that the solver code sits in its own namespace.

Right now RunParameters::eq is an int. The solver's run() switches on it with cases 1 through 6, and a default case sends everything else, unset or out of range, to runEquation<kEquationUnset>. The g dispatcher does the same and returns 0.0 in its default. The window-failure test fixture in this file keeps its own `int eq = 0`. Its FailureCase rows give the expected parameters as brace lists of seven numbers in the order eq, x0, y0, z0, xf, n, lam. Nothing checks that a 5 in the first slot means Emden, and a swap of y0 and z0 in one row would still compile.

I will make Equation a scoped enum with Unset, Oscillator, SineForced, Damped, VanDerPol, Emden and Cosmos, and move the solver into a `solver` namespace. The template parameter of runEquation and equations::g becomes Equation instead of int. The Emden check becomes `Eq == Equation::Emden` in place of the kEquationEmden constant. I considered keeping the int and just adding named constants, but nothing would stop a stray literal, and a class enum lets the compiler catch a switch that misses a case. So each switch lists every enumerator, with Unset falling through to `break`, and there is no default. The fallback return after the switch then covers both Unset and any out-of-range value that gets into the enum, and the comment in run() about numbers outside the catalogue still holds.

For the call sites I will use designated initializers: `RunParameters{.eq = Equation::Emden, .x0 = 0, ...}`. That needs C++20, and the fields must be listed in declaration order, which matches the existing positional order. Fields left out take their default or zero value. The curve-drawing tests rely on this to drop their little `params` helper and leave n and lam unset. In this file I will spell out all seven fields in every row, because the failure cases compare the whole parameter set.

The rows have to keep their meaning exactly. The leading 5 becomes Emden, 6 Cosmos, 4 VanDerPol, 1 Oscillator, and 0 Unset. The "FieldBeyondDoubleRange" row expects Unset with y0 = 0.01, z0 = 16.947, xf = 5, n = 0 and lam = 0. The "IndexBeyondDoubleRange" row expects Emden with n = 0 and lam = 0. These two pin down what the parameters hold when parsing fails, so I must keep those zeros and not swap in the defaults of 2 and 1 used elsewhere. The fixture's `eq` member becomes `Equation eq = Equation::Unset` so that it can be passed on to sampleMarks.

With the solver in a namespace, each test file and the benchmark need `using namespace solver;` at file scope, before the anonymous namespace. The benchmark's span() helper takes an Equation, and its BENCHMARK_CAPTURE lines name each equation. Any other consumers of RunParameters, run or g, probably including the UI code that maps a menu choice to an equation, still need a look: wherever an int is fed into eq, it will now need a conversion or a mapping.

As for testing, the existing matrices already cover each equation, including the failure paths for Emden, Cosmos, Van der Pol and Oscillator. If they keep passing with the same messages and expected parameters, the renumbering has been preserved. I should also make sure the build turns on switch-coverage warnings, so that a future enumerator that is missing from run() or gAny is reported.